The generated option classes expose each field as a Python property, but those properties carry no documentation. `help()` and IDE tooltips show nothing for them, even though every field already has its own doc text. Each property should show its field's description so users can read what the option means.

In `define_option_class`, each field gets a getter and a setter built with `nb::cpp_function`. The getter reads the stored attribute named by `stored`. It receives `nb::name(field.property)`, the `self` argument and a signature from `GetterSignature`, but it never receives `field.doc`. When the property is assembled, the Python-level docstring most likely comes from the getter function, the way `property` takes its doc from `fget`. So the field docs are lost. The simplest fix is to pass `field.doc` as the docstring argument to the getter's `cpp_function`, next to the signature. I leave the setter as it is, because the property's doc most likely comes from the getter alone.

Two things still need a check. First, how the getter and setter are combined into a property, to confirm the doc carries through. Second, that nanobind accepts a plain `const char*` doc after `nb::sig`, since `field.doc` might be a `std::string` and would then need `.c_str()`. A test should confirm that the class attribute's `__doc__` contains the field's text. It should also confirm that the existing getter signature still appears in the docs.